The window puts the answer at the end: what to buy and the most serious warning sit deep in the details, below the lines for each kind of string, and the user has to scroll to find out whether the design is dangerous. The answer should come first, above the details and the drawings. It should say what to buy, then either the most serious warning, naming its kind of string, or that there is no warning and which currents hold at worst, then how many other warnings follow. All of it must be in view, without scrolling, at the size the window opens at on a 1920 × 1080 or 1366 × 768 screen. The whole array's warnings about an overloaded source or an array too big also need their own rows in the details, so that they are not lost.

Today `Session::warnings()` gathers the visible labels whose names start with "Avertissement", plus a single whole-array row named "Danger". The warnings test turns every warning with `branche < 0` into "Danger". The form now gives the whole array three rows, named "Danger", "SourceSurchargee" and "MontageTropGros", one per code from `TensionDangereuse` to `MontageTropGros`. The test must therefore know all three names, or a source-overload warning would be filed under "Danger" and the comparison would fail.

I plan to keep one list, `WholeRows`, in the order of the codes, and pick a row by `int(a.code) - int(TensionDangereuse)`. That matches how the form sizes its array, from `MontageTropGros + 1 - WarningsPerString`. It assumes the three codes follow each other, which probably holds because the form depends on the same thing. The list also replaces the literal "Danger" in `warnings()`. A new data row, a CR2032 coin cell, covers the overload case: a 29 mA draw against the 3 mA the source can give, together with that string's two own warnings.

The summary repeats the first warning's sentence, with a different accessible name: "Avertissement le plus grave : " and the text. The loop that checks each warning label's accessible name walks every label in the montage, so it would now find the summary's copy and fail. I plan to limit that loop to the labels under "Resultats" and leave the summary's own accessible name to the summary test. The no-warning test also has to set the source's resistance to 0 and clear its maximum current. Otherwise values left from an earlier step could raise a source warning and spoil the empty map.

For the new `answerFirst` test I plan to run both screen sizes through `ScreenSize`. A helper, `inView`, requires the label to be visible, to lie wholly inside the window's rect, and to be at least as tall as `heightForWidth` needs. That catches a wrapped sentence that is clipped as well as one that is scrolled off. The test checks that a car's 11 red LEDs give a shopping line that starts with "À acheter : " and matches `texte::lignes(...).courses` plus a full stop, and give the calm sentence with the exact currents and voltages. At 230 V the danger has to come first, read the same as the details' "Danger" row, and be in view. The count of other warnings is shown only when it is above zero. When a field is wrong, the summary greys with the rest of the window and comes back once the field is fixed.

A second test pins the case with two kinds of string. The alert has to be `avecBranche`, starting with "Branches de ". The count has to use the singular "Et 1 autre avertissement plus bas." for one and the plural form for more. This keeps the test tied to the text library's `resume()` without copying its rules.

Last, the README needs pictures of the window. Rather than a separate tool, I let `answerFirst` save `grab()` captures into the folder named by `OHMIRA_CAPTURES` when that variable is set. It saves both drawing tabs at 1920 and the danger case at 1366, and it does nothing otherwise, so ordinary runs are not affected.